A plotted legend can only stand at one of a fixed set of places, and every entry is a line or marker sample whose text takes the entry's own colour. Users want to place a legend freely: outside the plot box on a side, in several columns, nudged by an offset, with an optional background. They also want entries drawn as filled swatches and text in a chosen colour. All of this has to survive the layout batch that carries items across. Legends already placed the old way must keep exactly the bytes they have today.

Today the legend record in the batch is a corner byte, three padding bytes, an entry count, and then for each entry its colour, line style, marker, two zero bytes, and the text. The reader refuses a corner outside 1 through kLegendPlaces, so corner 0 counts as "could not be laid out". The existing refusal test checks corner 12 and corner 0 for that reason. The layout and client sides now describe a legend by a placement (position flags, columns, dx/dy, background) and give entries a swatch flag and a text colour. The wire format has to carry those.

I don't want to change the bytes of legends at a place, so corner 0 becomes the marker for a placed legend. Only that form carries a 16-byte placement block after the count, reuses each entry's spare u16 as a kind (1 means swatch), and adds a 4-byte text colour per entry. A placed legend with two entries therefore grows by exactly 16 + 2·4 bytes over the same legend at a place. A test should pin that size, because it is the compatibility promise. For a legend at a place, the kind must stay 0. The reader should refuse a nonzero kind there so the padding never silently takes on meaning.

The reader needs careful checks. The position must be valid: an outside flag with no side is invalid, and so are left and right together. Columns go from 1 up to kMaxLegendEntries. The offsets are bounded by kMaxLegendOffset, and the comparison is written so that NaN fails. The background is either the 0xFFFFFFFF "none" value or a valid colour value, and 36 must be refused. Text colours must be valid too, so 0x03000000 should fail. The test makes a round trip of a placed legend to equal items and spoils the position, columns, dx, background and a text colour in turn. It also pokes the first entry's kind byte in a legend at a place. In the old refusal test, corner 0 no longer belongs among the refused cases, so that expectation goes.